When a report covers thousands of files, a SIGTERM or a Cancel that arrives after verification ends is not noticed until the whole PDF has been laid out, which can take a long time. Stopping should take effect within the next file of the layout. The run should then leave no partial report behind and show no error message.

Right now ReportRenderer::Render takes only a device, a painter and a page count. It runs Opening, Statement, SummaryTable and then a FileBlock for every entry without checking anything. PdfReportWriter::Write calls it twice, once to measure the pages and once to paint them, so a stop request waits through both full passes. Save already accepts keepGoing, but probably asks it only around taking the name. I'll give Render an optional std::function<bool()> keepGoing that defaults to empty, so existing callers keep working. Render checks it before each file block and returns 0 when told to stop. A real document always has at least one page, so 0 cannot be confused with a result. SummaryTable is itself one row per file, so it needs the same check on every row. Otherwise thousands of rows would still be laid out before the check after it.

Write must treat 0 from the measuring pass as a stop. After painting it should report failure if the render was cut short. In Save, the error text should stay empty when keepGoing is what ended the write, and be set otherwise. I'll test that a stop requested at the fifth call leaves no file and no temporary, with an empty error. The number of times keepGoing is asked should stay within a couple of the stop point. An end-to-end SIGTERM test should check for exit code 143 and the "report was not written" message.